Several sources no longer match the project's formatter settings. The style-name tables and the picture/text choice in the RC writer are laid out by hand, and a few test files use the same ad hoc layout. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and that noise hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour. The tables must keep the same entries in the same order, and every expected output string in the tests must stay exactly as it is.

The writer file has two kinds of drift. `kDialogStyles` packs two entries per row, but the alignment padding is inconsistent, so the formatter wants to re-pad it. `kEditStyles` is also packed two per row, and the formatter lays it out one entry per line instead. In `ControlLine`, the choice between `Number(pictureBitmap)` for a `VARDEK_CTL_PICTURE` and `RcString(...)` of the control text is spread over three lines, while the formatter keeps the condition and first branch on one line and aligns the second branch under it. None of this changes what the code does. It only means every formatter run rewrites these spots.

I want to take the formatter's output as it is, not tune the layout by hand or fence the tables off with format-off markers. Hand-aligned columns look tidy but drift again on the next edit. Format-off regions would leave pockets the tool never checks. If the source matches the tool exactly, later edits only show real changes.

The main risk is changing content while moving text around. In both style tables, each flag must still pair with the same RC name, for example `VARDEK_STYLE_DIGITS_ONLY` with "ES_NUMBER" and `VARDEK_DLG_SIZING` with "WS_THICKFRAME". The order must also stay the same, because the table order probably decides the order in which names are joined into the emitted style string. In `ControlLine`, the picture branch must still take the bitmap number, and the null-text fallback to an empty string must stay.

The same cleanup reaches the tests. In the control-line test, the long `ControlCase` entries are rewrapped, but the raw-string expectations must stay byte-for-byte the same, since they are what the resource compiler reads. In the dialog framework test, the control-id enum goes one per line and the `kTemplate` initializer gets one field per line, with the values and their order unchanged. The trailing comments in the unreachable-controls test are realigned. I will check any other files the formatter touches the same way. No new test is needed, because the existing expectations already pin the behaviour: if they pass unchanged and the formatter reports nothing more, the work is done.